In the meter data dialog, pressing Escape closes the window at once and silently throws away anything already typed. It should first ask "Änderungen verwerfen?" when a field has been edited, as the forms bound to records already do. With no edits, Escape should still just close.

Today only forms built on FormBinding ask before Escape discards edits. Its askBeforeEscape installs an event filter that catches the unmodified Escape key at ShortcutOverride. There it asks the question and stores the answer, so the key press that follows is either dropped or let through to the cancel button. TfZaehlerdaten is a plain QDialog that fills its fields through setData, so nothing watches it. Escape reaches the cancel shortcut directly. I am moving that key handling into a shared EscapeQuestion in foundation/forms. FormBinding will then hand it a hasChanges callback, and dialogs without a binding, like this one, can call EscapeQuestion::askOnChangedFields(*this). I would rather not copy the filter into each dialog, because the same gap exists in TfAblesung, TfZKorr, TfKommentar, TfQuittung and the others.

I put the call at the end of the constructor, after the tab order, EnterMovesOn and formScale, so every edit widget already exists. One point still needs a look: setData fills the fields after construction. Those programmatic values probably must not count as user changes, or every Escape would ask. A test should pin four cases. Escape with untouched data closes without asking. Escape after editing a field asks. Answering no keeps the dialog open with the edits intact. Answering yes rejects the dialog.